The browse benchmark measures only the employees module. The training catalogue is another large browse page, and its open and refresh cost is never measured, so slowdowns there go unnoticed. The benchmark should also time opening the catalogue page. To make that meaningful, the catalogue needs as many generated trainings as the run's configured row count, not just the few demonstration entries.

Today main prepares the temporary database through bench::prepare. It bails out only when the location is empty. It then builds TfMain, the database, the library forms and the personal card TfOsobowa. The list of Measured modules holds a single entry: the employees module, opened by clicking SBOsobowa. Each entry goes through measure with the shared setup, so adding a second entry gets the same figures and the same number of runs for free. The catalogue module needs its own edit form, so I construct a TfKatalogSzkolen from db and biblioteka, the way TfOsobowa is built. I install it with installCatalogueModule and open it through the SBKatalog button. installCatalogueModule probably returns a pointer or optional-like handle, unlike installEmployeesModule, so I dereference it when building the entry. It's worth checking whether it can come back empty.

The catalogue data comes from bench::addTrainings. It inserts the generated trainings with one INSERT…SELECT over a recursive cross join, so there is no client-side loop. Keys start at 1000, which should keep them clear of the demonstration rows. The row count is capped by the 1000×1000 generator. If filling fails, the function reports it on stderr and I exit with 1, the same as a failed setup, so I never time an empty table. A check run should confirm that the catalogue page opens with the expected number of rows. It should also confirm that the rows marked with the blank status still show up correctly.